The big-endian 32-bit decode for wire integers is written out by hand in more than one place, including the PlanList reply count check and the frame length field. The copies should share one decoding so they cannot drift apart or be fixed in only one spot.

SystemClient::planListMisfit reads the PlanList count from the last four bytes of m_payloadBytes without consuming them. It assembles a big-endian uint32 by shifting each byte into place and casts the result to std::int32_t. FrameAssembler::lengthField does the same thing by hand for the frame length, with slightly different cast spelling. Two copies of this arithmetic are easy to get subtly wrong, for example by shifting a signed char or forgetting the unsigned widening. They should read the same wire format through one helper, so I'm adding a readWireInt header that takes a byte pointer and returns the signed 32-bit value.

The semantics have to stay identical. Byte order stays most significant first, and a value with the top bit set still comes out negative, because the count < 0 check relies on that to reject the reply. The size >= 4 guard earlier in the function still protects the read, and the caller keeps doing the size arithmetic. A test should cover a known big-endian pattern, a value with 0x80 in the first byte (it must come out negative), and bytes above 0x7F in the lower positions.